The well-being score window's tests leave gaps. They never confirm that the score fields are ordinary, unrestricted text boxes, so a validator, input mask or length cap could quietly block input, and rejection would then come from the widget rather than the program's own checks. Simulation runs start from empty fields, so a program that reads stale or default values could still pass. Nothing checks that long decimal forms at a bound are accepted while a value a hair beyond it is refused. The locale test also fills fields programmatically rather than the way a user types.

Right now `simulation` builds a fresh `MainWindow` and hands the row's texts to `verifyFieldPress`, so every field starts empty. That can't tell a window that reads what is currently in the boxes from one that cached something or falls back on defaults. I want the fields filled first with `earlier`: valid texts that differ from every row's texts. If a press then shows a score built from the standing values rather than the typed ones, the test fails. `setFieldTexts` is the right tool for that setup, because it only establishes a prior state.

The program does its own range checking through message boxes, and the rejection tests assume that. If a field carried a `QValidator`, an input mask, a placeholder, a reduced `maxLength`, were read-only or disabled, or started non-empty, typed input could be altered or refused before the program saw it. The tests would then pass for the wrong reason. So I'll add a data-driven `plainFields` over `scoreFields`, one row per field name. It defers to `verifyPlainField<MainWindow>`, which lands in the shared `verifyPlainLineEdit`, where the expected `maxLength` is QLineEdit's own default of 32767.

For bounds, plain integers don't reveal whether parsing keeps full precision. With `addLongNumberRows` I'll pin two cases. For the field at index 2, "120.00000000000000" must be accepted and "120.0000000000001" rejected on that field. For the field at index 8, "-10.000000000000000" must be accepted and "-10.00000000000001" rejected. The rejected forms sit only 1e-13 or 1e-14 beyond the bound but are still distinct doubles, so a parse through float, digit truncation or a length cap would show up. All four rows reuse `verifyFieldRow<MainWindow>(fieldCheck)`, as `checkOrder` does, so the expected message comes from the existing field table.

Finally, `simulationIgnoresDesktopLocale` sets texts directly. I'll switch it to `typeFieldTexts` so the "72.0" versus "72,0" comparison goes through keystrokes, the way a user enters numbers. The accepted result of "46" and the rejection of the comma form should stay the same. The sibling test suites get the same pair of tests and their own standing texts, so the shared helpers carry the new row builders.